When a durable replace renames the temporary copy over the target and the later flush of the containing folder fails, the operation reports failure even though the target already holds the new file. Callers then treat a completed replacement as one that never happened. The same happens when the folder can be written but not opened for reading. A replace whose rename has gone through should report success. A failed flush of the copy itself, before the rename, should still fail.

Right now `rename_into_place` renames the temp file over the target and then calls `sync_folder`. That returns false when the folder can't be opened, or when `fsync` fails with anything other than EINVAL. On false, `rename_into_place` returns `failure()`. By that point the rename is done and can't be undone. So a caller that sees the error and retries, rolls back or warns the user is acting on something untrue. EINVAL is already let through because some file systems can't sync folders. EIO from a failing disk and an open failure on a write-only folder (one the user can write to but not read) are the same kind of situation: the rename is as durable as this system allows. I'm making `sync_folder` return void and call `fsync` only when `open` succeeds, ignoring the result. I'm not widening the errno whitelist, because any folder-flush error after the rename leads to the same answer.

The flush of the copy before the rename stays fatal. Nothing has been renamed at that point, and reporting failure with the old target intact is accurate. The test that expected both flush failures to fail needs splitting. A failed copy flush still gives EIO with "old" in the target. A failed folder flush now succeeds with "new". Both should leave no leftovers, and the test should check the flush count: two when the folder flush is reached, one when the copy flush fails first.